The per-device polling entries in the JSON output give only the polls count and the median and 95th-percentile intervals between any two polls. A burst of requests makes those intervals misleading. Each entry should also report the device's actual poll period and its jitter, or null when there is no estimate.

Today DeviceJson builds one item per poll, with first_reference, polls, and interval_ms taken from the quantiles of intervalsMs. Those intervals measure the time between any two polls, so a burst of requests inside one cycle pulls the quantiles toward small gaps. They do not tell a reader how often the device is actually polled. The period estimate that the charts used was worked out from bucketed request counts, and it was local to the chart code. The stats now carry PollCycles for the gaps between bursts, and plant/poll_timing.h gives PollTimingOf. I call that here and do not derive a period from the interval quantiles, so that the JSON and the charts share one definition.

PollTimingOf returns an optional, probably empty when too few cycles have been seen. I emit explicit nulls for period_ms and jitter_ms rather than leaving the keys out, so the schema stays stable. The existing fields stay as they are. A test should check that a regular poll with bursts gives a period near the cycle and not the gap inside a burst, and that a single poll gives nulls.